The Drive uploader drops a kept upload session too eagerly, and a file can then land in the folder twice. Bytes from a cut try can still reach Drive after the booth has given up on that try. A later resume can then be refused, or Drive can report the whole file held while it is still being made. Today the booth takes either as final, opens a new session and sends the file again. A 403 that is only a rate limit is also treated as a refused credential. A session should be let go only once Drive says it can never complete the file, even after any late bytes.

Right now a kept session is dropped at the first sign that it cannot serve. That means another size, an address that does not parse, a refusal even with the booth's current token, or a Range that cannot be this file's. The upload then restarts from byte 0 in a new session within the same try. The header comment says exactly that, and `tryUpload` forgets the session whenever `GoogleDriveClient::isSessionRefused` holds for a fresh send. The weak spot is the cut try. A PUT body can be cut off by a stall, the answer bound, a lost connection or a restart, and its bytes may still be in flight. So Drive's count can move after the booth last asked. A resumed PUT from the old offset is then refused with a 400, and a 308 covering every byte may only mean the file is being assembled. Neither proves the session is dead. Acting on them sends a second copy.

I am splitting Drive's answers into two groups. Some are final no matter what the booth sent: the size or address mismatch, a status query answered 404, 410 or 400, a Range impossible for this file, or 401 or 403 still returned with a renewed token. These still let go at once. The rest could have been caused by the booth's own late bytes: a refused resumed PUT, and a 308 holding the whole file. These let go only once nothing of ours can still arrive and Drive repeats itself. Anything else keeps the session, including no answer, 5xx, busy and rate limits. The rate-limit part needs `isAccessRefusal` to exclude `rateLimited` errors, so a throttled 403 is not read as a credential refusal.

"Nothing can still arrive" needs two signals, and I keep both per session address in a `SessionWatch`. The first is time. I record the monotonic time of the latest body that got no answer, and take the request timeout as the answer bound, since no body of ours outlives it. The second is Drive's count: it must be unchanged between two status queries. Time alone is not enough, because a body may have been sent by an earlier run of the booth. So a session first seen in this run counts its `lastSent` from when it is first watched. For refused PUTs I also keep the offset of the latest refusal, so `refusedAgain` can tell whether Drive refused the same offset twice with the situation settled. `settle` records the count and answers whether the session is quiet.

Tests must control time, so the service gets an injectable `MonotonicClock` in `Options`, defaulting to a `SteadyClock`. The token handling also moves into a helper, `nextSessionToken`: the address alone first, then the booth's current token, then a renewed one. That way a 401 or 403 counts as final only after a renewed token.

In `tryUpload` I record `lastSent` when the send fails for any reason other than a rejection. A rejection means Drive answered, so no body is left pending. A fresh session refused for good still goes at once, because no earlier body of ours can be heading to it. That path also drops its watch. The header and the `resumeUpload` comment need rewording to match.

The fake Drive server needs a way to hold bytes back. A `late` answer reads the whole body but passes only a share to the session, releases the rest on `arriveLate()`, and closes unanswered. Its error answer also needs a reason so it can mimic a `usageLimits` rate limit. The tests should cover several cases. A cut try whose remaining bytes land after a refused resume must keep the session and finish the file once. A refusal must still count only after the bound passes on the fake clock and the count stays steady. A 308 holding every byte must not trigger a new session early. A rate-limited 403 must keep the session. The final cases must still let go immediately.